Error severity in tk_exception is a bare int today: 0 means the error is reported and the conversion goes on, and 1 means it ends the conversion. Call sites pass these magic numbers, which makes them hard to read and easy to get wrong. The severity should be named and type-checked everywhere it is used.

In table_loop, a schema that does not conform in merge mode throws tk_exception(k_not_conform, 0). The relationship and loss reports hand tk_exception(text, 0) to handler_.handle with false. Across the project, 0 and 1 are sprinkled through constructors and through direct assignments like e.level = 1. Nothing stops someone from passing 2, or from swapping the arguments in the overload that takes (format, argument, level). I want a scoped enum, tk_severity, with reported and ends_conversion. The tk_exception constructors take it instead of int, and the level member gets that type too. A scoped enum, rather than named int constants, makes the compiler reject any leftover literal, so each call site is forced to change instead of silently compiling.

That means every throw, every subclass constructor (sql_exception, ole_type_exception, tk_exception_ex), every assignment to level, and the tests must be converted together. Anything that compares level to an integer, or uses it in arithmetic, probably needs a look as well. Behaviour should not change: the 0 sites become reported and the 1 sites become ends_conversion. The existing thread test, which throws with level 1 and checks that the error is kept, should still pass.